The first statement that reads sys.columns stalls on a large model. That statement has to read the columns of every table and view, and reading a view's columns means preparing the view, so on a big model this takes longer than one statement may hold the window. The columns catalog should already be ready, or nearly ready, by the time a statement first needs it. It should hold the same rows in the same order, indexed as before, so existing queries see identical results. If no background work is possible, it should still be built on demand as it is today.

Today CreateCatalog creates an empty temp table, bkl_sys_columns, whose only declared type is on object_id. FillCatalogOnFirstUse then fills it inside a savepoint. It runs an INSERT…SELECT that joins temp.bkl_objects with pragma_table_info in object and column order, then builds the (object_id, column_id) index and the case-insensitive expression index on the name's "<calculation>." prefix. All of that runs on the main connection, during whichever statement first touches sys.columns. The pragma has to prepare every view, so the cost falls on that one statement. That statement is exactly the one that must not block.

The work itself cannot get cheaper, so I want it to happen earlier and elsewhere. CreateCatalog already knows the objects and their ids, which are kFirstObjectId plus their name-order position. I'll let the caller pass a way to open a second connection to the same file. CreateCatalog then starts a std::async task that reads the pragma on that other connection. It writes the rows into a private :memory: database with the same table shape and the same two indexes, serializes that database and hands back the bytes. The indexes run engine functions and use the engine's collation, so the in-memory database needs RegisterEngineFunctions with its own EngineContext. Filling the temp table from another thread on the shared connection is not an option, because the main connection is busy serving statements. A serialized image is the simplest thing to move across threads. On first use, FillCatalogOnFirstUse takes the future's result, ATTACHes an empty ':memory:' as bkl_catalog and deserializes the image into it read-only with FREEONCLOSE. It then defines bkl_sys_columns as a temp view over bkl_catalog.columns, so every statement that refers to bkl_sys_columns keeps working unchanged.

Ownership needs care at the edges. sqlite3_deserialize with FREEONCLOSE takes the buffer even when it fails, so I null catalog->data straight away, whatever rc turns out to be. The serialized holder presumably frees data itself otherwise; I still need to check what SerializedCatalog's destructor does. The worker closes its own connection whether or not the build succeeds. A cancellation flag, a shared pointer in the context, is checked between objects so that closing the model doesn't leave a long build running. Its lifetime has to outlast the task. Whatever waits on or abandons the future at close time also needs a look.

There are three fallbacks. If std::async throws system_error because no thread is available, I leave the future invalid. If openAnother is empty, no task starts. If the task returns nullptr, for example because the other connection couldn't open or a step failed, then FillCatalogOnFirstUse builds the catalog synchronously on the main connection through the same buildColumnCatalog. It gets the ids with a small objectIds query on temp.bkl_objects. Only when that also fails does it throw "Cannot read the columns of the database". Sharing one builder keeps rows, typing and indexes identical on both paths.

One subtlety is that the second connection sees the file as it is on disk, and the temp objects on the main connection are invisible to it. That is why I pass the names and ids in rather than query bkl_objects there. The caller of CreateCatalog must supply the opener. Callers that don't pass one, such as the demo-model test helper that calls CreateCatalog then FillCatalogOnFirstUse directly, take the synchronous path.

Tests should pin several things. sys.columns must return the same rows in object and column order, with object_id typed as integer and the others untyped, on both the background and the fallback paths. The query plans for the calculation-prefix lookup must still search the expression index, now in bkl_catalog. A failure to open the second connection must still produce correct results.